Tests currently have to reach into the view through a separate test-only probe helper. They use it to get the scene, the level-of-detail helper, the detail restore timer and the render pipeline. This keeps a parallel accessor class alive only for tests. It also hides per-frame state that the view could expose in a plain way. Tests should read that state straight from the view, and the probe should no longer be needed.

Today the app test wraps the view in ZphViewProbe to get its restore timer id and its scene. The detail fixture holds a probe member so it can reach the LevelOfDetailHelper, the scene and the render pipeline. The frame tests build a probe each time they check the scene. The view's own overrides read loose members such as m_detail, m_drawPurpose, m_drawingMode and m_detailControlEnabled. I am grouping those members into a frame-state struct, m_frame, from a ViewFrameState header. Then the view can expose that struct, its scene and its render pipeline through ordinary accessors, and the probe has nothing left to offer. I could keep the probe as a thin forwarding layer, but it would only copy accessors the view now has, so it is better to drop the include and its uses.

In this file the restore timer comes from view->GetFrameState().detailTimer->GetTimerId(). The scene checks call view->GetScene(), including the one inside the PumpEventsUntil lambda. The detail fixture dereferences GetFrameState().detail, and the frame tests switch to view.GetScene(). Any other users of the probe still need a look before I delete it. The tests themselves should still check the same things. The restore timer should run on the event loop's timer service while orbiting. GetScene() should be null when the scene graph is off, after SetModel and after ReleaseGraphics, and non-null after a frame with the switch on.